The command-batch benchmark times only one path: a pass's binds are recorded into a batch and then replayed into the immediate encoder. There is no baseline, so the numbers cannot tell us what the batching costs. We need a second measurement that issues the same binds (buffers, bytes, textures, samplers, single and ranged, for render and compute) straight on the immediate encoder, with the same command-buffer turnover. The two should appear side by side under names that pair them clearly, so that any regression or gain in the batch path shows up relative to direct encoding.

Today RunRecordAndReplay builds a RecorderBench and a CMetalImmediateCommandEncoder. On each iteration it begins recording on a batch in render or compute state and calls RecordRenderBinds or RecordComputeBinds to fill it. It then ends the recording and hands the batch to EncodeAndDiscardBatch. Every kBatchesPerCommandBuffer iterations it ends the pass and begins a new one. Items processed are counted as kBindsPerStage times 12 for render or 10 for compute. That number is meaningful only against a reference, and no reference is measured, so there is no way to tell whether record-and-replay is cheap or expensive compared with calling the encoder directly.

The bind sequences are the natural thing to share. RecordRenderBinds and RecordComputeBinds take a CMetalCommandBatch&, but they only call bind methods that the immediate encoder probably exposes with the same signatures, since the batch exists to replay into it. I'll turn both into function templates over an Encoder type and rename them RenderBinds and ComputeBinds, because they no longer only record. Writing a second, hand-copied list of binds for the direct path is the alternative, and I'm rejecting it: the two lists would drift, and the comparison would silently stop being like-for-like. I still need to confirm that every call used in the loops also exists on CMetalImmediateCommandEncoder with compatible overloads; otherwise the template will not compile for the direct case.

The new RunDirect mirrors RunRecordAndReplay minus the batch. It sets up the same RecorderBench and encoder and calls BeginPass once. Each iteration issues the binds directly on the encoder. After kBatchesPerCommandBuffer iterations it calls EndPass and BeginPass again, so commit frequency and pass turnover match the batch path. At the end it calls EndPass and WaitUntilCompleted, and it reports the same items-processed formula so the throughput figures line up. I'm keeping the counter name `batches` even though nothing is batched, because it counts iterations in the same units as the other function.

The registered names change to a paired scheme: RenderBinds_Ours and RenderBinds_Peer, ComputeBinds_Ours and ComputeBinds_Peer. I'll update the header comment to say that _Ours records and replays while _Peer binds on the immediate encoder directly. Renaming the existing BM_ benchmarks breaks any stored baselines or scripts that filter on the old names. That probably needs a look elsewhere, though the file can't tell me what consumes them.

For verification, all four benchmarks should run to completion without validation errors and end with a wait on the final command buffer. The Ours and Peer variants should report identical item counts per iteration. The direct path must issue the same binds as the replayed batch, which the shared templates guarantee structurally. The Ours-to-Peer ratio is then the quantity to watch over time.